The settings dialog keeps its own copy of the "desktop keyboard" choice alongside the copy stored with the program's settings. Two records of one choice can drift apart. The choice should live only in the stored settings, so the dialog, the frame and the tests all read the same value.

Right now CSettingsDlg holds a desktopKeyboard_ member. The constructor fills it from DesktopKeyboardSetting(), and OnOk refreshes it from the check box before writing it to SettingsStore() under kDesktopKeyboardKey. DesktopKeyboard() returns that member, while the frame reads the static DesktopKeyboardSetting() without the dialog. That gives two sources for one value. I'll drop the member and the accessor. The constructor will set the check box straight from DesktopKeyboardSetting(), and OnOk will write the box's state straight to the store. The header comment moves onto the static function.

Any caller of DesktopKeyboard() must switch over. The keyboard dock test does this: after ticking desktopKeyboardCheck and clicking okButton, it should check ui::CSettingsDlg::DesktopKeyboardSetting(). That pins down what matters, namely that OK saves the choice where the frame reads it. Other callers of the accessor probably exist and still need a look. While in the frame, I'll also hold the dialog pointers in locals rather than mixing the SettingsDlg() and FingerDlg() calls with direct member use.